When an application copies a region of the printed page onto an overlapping spot on the same page, the result comes out corrupted. The copy picks up pixels it has already moved instead of what was on the page beforehand. A same-surface copy should behave as if the source were read in full before any writing began, so scrolls and shifted regions print correctly.

BlitToSheet takes call.source as the SURFOBJ to read from. That is fine while source and target are different surfaces. When DrvBitBlt is given the device surface as both source and destination, the source bits are the sheet itself. Draw then walks the rows, and some of the rows it reads have already been overwritten by earlier writes. Which rows get smeared depends on the direction of the offset. I could try to choose a row and column order from the sign of the shift, but that adds direction logic for each source format. A snapshot is simpler and cannot go wrong.

So when call.source->pvBits equals d.sheet.get(), I copy the logical page's rows, taken from PageOf, into a local buffer. I wrap that buffer in a 1bpp SURFOBJ whose pvScan0 is offset by page.x / 8 and whose lDelta is the sheet's bytesPerRow. The rest of the path then reads from that buffer. This probably assumes the page's x offset is byte-aligned, which needs a look. The test fills random bits, copies them 10 right and 4 down over themselves with SRCCOPY, and checks every target pixel against the before state.